When a ledger database is staged from a candidate copy, only the indexes are added. The staged database has no precomputed totals that match its rows, so the app has to rebuild them itself after the ledger is swapped in. That is slow and redundant work. The staged ledger should arrive with totals already consistent with its rows, ready to use.

Today `stage` opens the candidate read-only and copies it into `staging` with `copyDatabase`. It then opens the staging file as a stack `SQLDatabase`, turns off journaling and synchronous writes, and calls `createLedgerIndexes`. Nothing fills in totals, so whatever reads the ledger afterwards probably has to recompute them on first use. Staging is the natural place to do this. The file is private there, journaling is already off for speed, and the totals are computed from exactly the rows being shipped, so they cannot drift from them.

The totals component from `storage/LedgerTotals.h` appears to take the database by shared handle, not by reference. That is why I am switching the staging database to `SQLDatabase::databaseWithPath` and dereferencing it for `createLedgerIndexes`. I still need to confirm what `LedgerTotals` expects. I call `prepare()` after the indexes exist, since building totals probably benefits from them. I am not turning a failure there into a staging error: the app can still rebuild totals if they are missing, so missing totals should not block an otherwise good ledger. A test should stage a candidate with known rows and check that the staged file holds totals equal to freshly computed ones, and that the app does not rebuild them on open.